The UTF-8 handling is scattered across the code base. Each place has its own copy of the same logic for counting characters, cutting at a character boundary and decoding or encoding code points: PDF naming, attachment names, the TNEF reader, the header display and the body size limit. The PDF naming test even carries its own character counter. These copies should be one shared set of helpers, so that every place counts and cuts text the same way.

In the PDF naming test, an anonymous-namespace countCharacters counts the bytes that are not continuation bytes (top bits 10). The CJK/emoji regression test uses it to check that the stem stays within kMaxNameCharacters. Production code has the same trick in isContinuationByte in two files. Three places walk back from a byte index to a boundary: firstBytes, capLength and limitBodySizes. AttachmentNames has its own decodeUtf8 and encodeUtf8. I'm moving all of this into one Utf8.h with characterCount, byteLengthOfCharacters, firstBytes, characterBoundaryAtOrBefore and appendUtf8, and pointing each caller at it.

The test should count with the same characterCount that the code under test relies on. Keeping a private copy could let the two drift apart and hide a mismatch. characterCount has to keep the same rule the local counter used, counting non-continuation bytes, so the assertion keeps its meaning. The other expectations stay as they are: byte size at most 255 after adding the 8 and 12 byte suffixes, no cut inside a character, and the exact repeated stem. The test file only needs to include Utf8.h, drop the helper and call characterCount in its place.